The store code builds finished Chinese sentences for the learner whenever opening the practice log goes wrong or goes read-only. It does this for an unwritable file, a newer version's file, a file set aside as damaged or foreign, and a file that cannot be opened at all. Store validation also reports a try's problem as a string. The training layer should report what happened and leave the wording to the part of the program that speaks to the learner, so all user-facing text lives in one place. The messages the learner sees must stay the same.

Right now `Store::open` and `openReadOnly` fill `OpenResult::message` with text from three helpers in the anonymous namespace: `readOnlyMessage`, `cannotOpen` and `setAsideMessage`. Each one formats a path or a set-aside file name into Chinese prose. `Store::valid` likewise asks `problemOf(t)` for a string and treats an empty one as "no problem". So the store decides both what went wrong and how to say it. Wording, native path separators and file-name trimming are all tangled into code whose job is opening SQLite files.

I want the store to record what happened. `OpenResult` gets a condition enum covering fine, not writable, newer, set aside foreign, set aside damaged, and cannot open. It also gets a `path` field, because the not-writable and cannot-open sentences name the path, and the caller would otherwise have to thread it back in. `setAsideAs` already carries the moved file's full path, and the wording code can take its file name. A separate words module then turns an `OpenResult` into the sentence. I am keeping the texts identical, with the same native-separator conversion and the same "只供閱讀" tail on both read-only cases. `problemOf` moves to a `TryProblem` enum in the same way, so `valid` compares against `TryProblem::None` and the words module owns those phrasings too. I prefer this to simply moving the string helpers into another file inside training: the point is that the store's interface stops carrying prose, so tests and other callers can branch on the kind of outcome without matching text.

Each branch needs care. The unwritable-but-existing branch and the `Found::Newer` branch both go through `openReadOnly`. On success that sets `Newer` or `NotWritable` from `result.newer`, and on failure the caller sets `CannotOpen`. Set-aside sets its condition only after `setAside` returns a non-empty name. If `openFile` later fails, the condition is overwritten with `CannotOpen`, as the message was before. A set-aside name may still be present alongside `CannotOpen`, which matches the old behaviour. `result.path` must be set first thing, so that every early return carries it.

Beyond this file, `OpenResult::message` disappears from the header, along with the stale `readOnlyWhy` comment. Every reader of `message`, probably the main window or startup code, has to call the new wording function instead. The CSV exchange code is moving the same way to a fault kind, and its callers need the same treatment. This file's `QDir` include is still needed, since `open` calls `QDir().mkpath`.

Tests should check the condition for each case: an unwritable file, a newer schema, a damaged file, a foreign file, and an uncreatable folder. They should check that `path` is set on every outcome, and that `setAsideAs` is set for the set-aside ones. Separately, they should check that `storeCondition` gives the exact sentences as before for each condition, including the native path and the bare set-aside file name. Validation tests should compare `TryProblem` values rather than strings.